Opening the database writes the user's settings as a side effect. When the stored password fails and the user types the right one, or when the configured file is missing and the default file is picked, the settings are saved during the open itself. For the GUI that is wanted. The command line, however, must change nothing in the settings unless a command asks it to. Opening should report which password actually opened the file and leave keeping it to the caller. Callers that keep settings should behave as before, and a bare open should leave the stored settings untouched.

Today the data module keeps settings on its own in several places. In CheckDatabase, after the user's typed password opens an encrypted file, it assigns settings_.wsp, updates the caller's password and calls settings_.Save(). In LoadDB, when the configured file is simply missing, it points settings_.DBFileName at the local or shared default and saves. On a successful open it sets settings_.wsp = key, and it saves once more just before opening the list query. All of that writes through whichever store the settings were built on. The command-line session works around this by wrapping the registry and secret store so the writes go nowhere, which is clumsy and easy to get wrong.

The root problem is that the open has no way to hand back what it learned. LoadDB returns only a bool, so the password that worked can leave the function only by being written into the settings. My fix is for LoadDB to return std::optional<DatabaseKey>: the key that opened the file, or nothing on cancel or failure. Whatever must be kept gets passed to a KeepSettingsHook that the manager sets and the command line leaves unset. I would rather keep a hook than just return the value, because CheckDatabase can obtain a typed password partway through, before the upgrade runs. The GUI wants that password kept at that point, as it is today, and not only after the whole open succeeds. I also considered a flag on TDM1 that says "don't save", but that would keep the writes in the data module and only switch them off, so I am not taking that route.

While I am touching every signature, I am passing the password as a DatabaseKey instead of a bare std::string, so a key cannot be mixed up with a path or an ordering string. Reveal() hands the text to the engine only at the calls to SqlDatabase::Open, the connection's Open, CreateDatabaseFile and MigrateCipherFormat. The several calls to GetConnectionParams(password).path, and GetConnectionParams("") in MissingConfiguredFile, only ever needed the path. They become settings_.DatabasePath(), so the path no longer depends on a password at all.

There are edge cases to keep straight. A plain file still opens with an empty key whatever was supplied, and the key returned and handed to the hook is that empty key. That matches the old assignment of wsp = key. The fallback to the default file still sets DBFileName, but only in memory; the hook, which runs after every successful open, is where the GUI saves it. Cancelling the missing-file prompt, failing creation, or cancelling the password prompt all return std::nullopt, as the old code returned false. AskPasswordUntilItOpens now moves the typed string into a key rather than copying it.

Callers have to follow the new signatures. The helpers that reopen after a rewrite, a rights repair or a move wrap their strings in DatabaseKey, the rewrite and move helpers test has_value(), and ConfiguredPath uses DatabasePath(). The manager must set KeepSettingsHook to write wsp and save. The command line can drop its registry wrapper and the overlay store it kept only to absorb these writes.

Tests should pin down several things. With no hook set, a full LoadDB leaves the stored settings unchanged, including after a typed password and after falling back to the default file. With a hook set, it is called with the typed key from CheckDatabase's prompt and again once the open succeeds. LoadDB returns the opening key, an empty key for a plain file, and nothing when the user cancels.